The main window cannot yet show the program's outcome report or copy text. Users expect the standard copy keys, Ctrl+C and Ctrl+Insert, to work as they do in the system's message boxes. The report should appear as a tooltip when the pointer rests on the window. Enter on the focused button should be passed on for the program to decide, not pressed blindly by the window. The Windows and Qt builds should agree on these keys and on how far the client area scrolls. The Windows form file also mixes labels, the timer and helpers into one place and needs splitting up.

Today the Win32 form does several jobs. The file holds Win32Label, Win32Timer, applicationTitle, and the helpers systemMessage, raiseLastError, resolveColor and createFont, all next to Win32Form. preTranslateMessage knows one key. When Enter goes to the push button, it sends itself a WM_COMMAND/BN_CLICKED, so Enter always means "click". No path exists to copy anything or to show a report. The start-up show command is passed to show() rather than kept by the form.

I want the form to report keys and let the program decide, matching the Qt form, which now hands Enter on the button to an onKey_ callback and adds a QShortcut for the copy sequence. On Windows, preTranslateMessage first returns false unless the message is WM_KEYDOWN and a key handler is set. It also returns false unless the target is the form or one of its children, so keys meant for some other window on the thread are left alone. Enter on button_ becomes Key::EnterOnButton. 'C' or VK_INSERT with GetKeyState(VK_CONTROL) negative becomes Key::Copy. Both return true so the keystroke is swallowed. I am choosing on purpose not to keep the direct WM_COMMAND path. One result is that without a key handler, Enter on the button does nothing at all, so the program has to install one. The caller side still needs a look to confirm it does.

The form gains showReport and copyToClipboard as thin layers. The tooltip lives in its own Win32 piece, and the clipboard work goes through putOnClipboard from win32_clipboard. In release(), the tooltip has to be destroyed before DestroyWindow, while the form handle is still valid. The timer now stops through timer_.stop(), not a KillTimer with a file-local id. WM_TIMER checks Win32Timer::kId, because the timer id moves with the timer class. The label, timer and support helpers move to win32_label, win32_timer and win32_support. This file keeps measureZeroHeight and resourceId, and the header includes the new pieces. The class now derives from window::MainWindow. showCommand is given at construction and stored as showCommand_, so show() takes no argument like the Qt form's show(). The callers in the entry point will need that adjusting.

The scroll extent moves into core::scrollExtent, so both front ends compute it the same way and core can test it without a window. The old lambda grew the extent one control at a time. That meant updateScrollBars, called through controlResized while the first label was still fitting its text, worked from a partial set. Now the extent stays {0, 0} until label1_, label2_ and button_ all exist, and is then taken over the three bounds together. The three-round loop that settles the scroll bars stays as it is.

Edge cases: Ctrl+C arriving while focus is on a label or on the button both count, because children are accepted. The control check reads the key state as of the message, not the live state, so a stuck or released Ctrl is judged at the moment of the key-down. Enter on any control other than the button is not taken here.

Tests should pin down a few things. Ctrl+C and Ctrl+Insert, sent as real input to the running program, put the expected text on the clipboard. Hovering a point on the client area makes a visible tooltips_class32 window appear with the report text. Enter on the focused button still triggers whatever the program binds to it. On the core side, scrollExtent should return the right-most and bottom-most edges of the given rectangles.